Every message box across the client is titled with the same greeting, "您好", but the text is typed out by hand at each call site: in the call-record window, the paged list, the query panel, the export, the print and chart helpers, and many more. One file already keeps its own private copy of the string. If the title ever has to change or be translated, someone has to hunt down dozens of literals and will probably miss some. I want one shared definition of this dialog title that every window uses, with no change to what users see.

Right now the call-record window, TJTongHuaJiLuGuanLi, passes QStringLiteral("您好") as the title to every jx::ui::question, warning and information call. That happens in SpeedButton3Click, deleteTicked, showMemberOfCall and callBack. The same literal appears throughout the kit and the other windows, in places like confirmClose, askExit, PagedList::goTo and jumpFromBox, the QueryPanel refusal default, DaoChuShuJu, AnalysisChart::printChart and the growth-trend chart. One file even defines its own namespace-local const QString kHello. Nothing is broken. The problem is that one user-visible string lives in many copies, and they can drift apart.

The kit already keeps shared wording in one place: jx::kit::kGeneralFailureText is used from this file and from the print staging code. So I'll put the greeting beside the other shared texts in a small kit/texts.h header as jx::kit::kHello. Every call site will then refer to that constant. In the file that had its private kHello, I'll replace the definition with a using-declaration so its existing unqualified uses keep compiling. I could have just copied that private-constant pattern into each file, but that brings back the duplication one level higher. The header is the point.

Two details matter. In QueryPanel, refusal takes the greeting as a default argument, `const QString& title = jx::kit::kHello`. That only works if the constant is something that can be named from a default argument, which an object declared in a header can. The other detail is initialization. If kHello is a namespace-scope QString built from QStringLiteral, initialization order doesn't matter for QStringLiteral data in practice. Still, I should check that nothing reads it during static initialization in another translation unit. That includes static TreeSource tables that might embed it, and it's worth a look.

In this file the change is mechanical. I add the include and replace the ten title arguments. Message bodies, the failure text passed to commitWithLog, the LogEntry and the control flow all stay as they are. The multi-line question in callBack keeps its number_-based body unchanged. Only the first argument moves to the constant.

Beyond this file, every file that uses the literal needs the include and the replacement. Where the include already comes in indirectly (the askExit and stage files don't add it), I should confirm it really reaches them and isn't just there by accident. After editing, I'll grep for any remaining QStringLiteral("您好") so no stragglers remain, and confirm no second definition of kHello conflicts with the using-declaration.

For testing, behaviour should be identical. A useful check is that jx::kit::kHello equals QStringLiteral("您好"), which pins the exact wording. It would also help to assert the title a warning is raised with through whatever fake ui services the tests use, for example QueryPanel's refusal producing errorTitle equal to kHello when no title is given. That keeps future edits to the constant deliberate and visible.